The tenant-removal confirmation dialog says "Are you sure to delete this Tenant". That is broken English, and it capitalises "Tenant" for no reason. It should read as a proper question, "Are you sure you want to delete this tenant?", with the tenant's ID and name on the line below. Users see this prompt every time they delete someone, so it should read naturally.

The removal test expects the message "Are you sure to delete this Tenant\nT2 (Bo)". The same text is recorded twice, which probably means the confirmation comes up twice in this flow. It is a Yes/No Confirmation. The wording is wrong in the same way as the tenant wizard's closing questions, "Do you want create new Tenant again?" and "Do you want edit Tenant Data again?", which are being fixed alongside it. I'm keeping the structure as it is: the sentence, then a newline, then the ID and first name in parentheses. Only the sentence changes, to "Are you sure you want to delete this tenant?" with a question mark and lowercase "tenant".

The message kind, the YesNo buttons, and the check that T2 is actually gone all stay as they are. The text is built in the removal code, which still needs a look, and both appearances of the message need the new wording. The test compares the whole text, so a half-updated string would fail it.